Parts of the codebase do not match the project's formatting style. Include order, line wrapping, alignment of trailing comments and brace placement are inconsistent from file to file. We want the sources to match what the formatter produces, so that later changes produce clean, reviewable diffs and checks for style drift pass.

In this file the system headers are not in a single sorted block: vector sits before fcntl.h, sys/stat.h and unistd.h. The find_if lambda in find() is split over three lines even though it fits on one continuation line. The empty InFlightLock constructor body is written on one line, but the style wants the braces on their own lines. None of this affects behaviour. The same kinds of drift show up elsewhere, such as wrapped fstatat conditions, misaligned trailing comments and one-line switch cases, so I am running the formatter across the tree rather than hand-editing this one file.

Moving vector to the end of the system block is safe because these are standard headers with no ordering dependency. The project include stays first. There is no logic to test. The useful check is that the build still compiles and that a formatter dry run reports no remaining differences.